Kolvar keeps everything it remembers in the window's GUI data record. Every callback reads and writes that record through text field names such as "root", "scanner" and "select_poly", so a misspelt name only fails at run time. The drawing code also fetches the record on its own instead of being told what to draw. There is a bug too: if the window is already visible but its record holds only the tagged handles, which happens after a hidden first start, opening it tries to draw state that is not there. I want the program to work on typed state inside the code. The record that guidata callers see must keep the same fields in the same order, and opening such a window must work.

Each callback here that changes the state starts by pulling the untyped record with gui::guidata. It then reaches into it by text key. The scene popup and reset button read handles.field("select_poly") and then its "Value", and rebuild "root" with freshRootValue. The axes click writes "scanner" as a column Matrix. The list item click unwraps "root" with views::treeOf and wraps it again with Value::wrap. Each one stores the record and then calls views::drawFigure(hObject), which fetches guidata itself and parses the same keys a second time. Field names are checked only when a field is read, and the drawing layer depends on the GUI data store.

I want the record read once into a typed state, changed as plain fields, and written back once. That means one fetch per callback, a store before the redraw and another after it, and a redraw that takes the state by value. The redraw should build a views::Picture with the axes, the controls it needs, the set-up, the scene shown, the tree, the scanner, the display options, the first-look flag and the callbacks. views::drawFigure then only draws what it is given. It returns the window-button-up function, which I keep in the state, and after the first drawing I clear firstLook. I could instead keep Value and add small accessor helpers for each key. That would still be stringly typed underneath, and the views would still read guidata. I also can't simply swap the record for an opaque object, because whatever calls guidata or the program's functions by name expects the record's fields in their old order. So conversion lives in one place: the new state code fixes the key names and builds the record in the order the first opening adds the fields.

There is one subtle point in the redraw. The object whose callback asked for it may be a node list item, and the redraw clears the axes and so deletes that item. Storing the state back on hObject after drawing could then hit a dead handle. I store it on the window of g::gca() instead, since the drawing leaves a live axes current. The rotation tracking also needs a small wrapper, wrapWindowButtonUpFcn. It fetches the state and hands the saved function and the first two axes to views::followRotation, so the drawing code never touches guidata.

For opening, the current test only rebuilds state when "Visible" is "off". A visible window whose record holds just the tags from guihandles then falls straight into drawing and fails on missing fields. I add a second condition: if the record does not hold program state, build it with initialState and store it. A visible window that does have state still keeps its tree, scanner and view, as now. show_option_Callback and the end of the opening function go through a local drawFigure(hObject), which fetches the state and redraws.

The list item click keeps its bounds check on the index: it must be at least 1, at most the list size, and a whole number. The axes click keeps requiring a 2x3 "CurrentPoint" and still takes the far point from the second row. Other code probably still calls views::drawFigure with a handle and needs a look, since its signature is changing. The views must also stop including the guidata header.

Tests should pin down a few things. Fetching a record and storing it back gives the same field names in the same order. Opening a visible window that holds only its tags draws without error and fills in the state. Clicking a list item redraws and stores the new tree even though the item itself is gone. A click in the partition view sets the scanner from the far point. The first redraw clears first_look. The popup and reset both rebuild the tree for the selected scene and leave the scanner untouched.